The settings panel has no way to choose the units for airflow and heat load. Processes are always asked for and shown in fixed units, such as m³/h and kW, even for users working in imperial units or who prefer L/s or tons. The panel needs two more rows, one for the airflow unit and one for the load unit, placed after specific volume and before language. The choices should be saved to the settings file and read back on the next start. The tests that pin down the panel's tab order and the exact bytes of the settings file must reflect this.

Today the settings panel has nine rows. Tab order runs CB1 through CB4, then EAlt and EPatm, then CB5, CB6, CB7 (language), CBstaytop, and the three buttons, which is thirteen stops. The settings writer ends the [setting] section with patm=101325 before the geometry keys. Airflow and load units are not user choices anywhere in the panel. I am adding two combo rows, CB8 for flow and CB9 for power, between specific volume and language, so they sit with the other unit rows and ahead of the language and stay-on-top rows.

Eleven rows do not fit at the current row height. Instead of growing the panel's designed height by hand, I lower RowHeight, shrink the combos to match, and derive the panel height from the title bar and the row count. The tab order array needs CB8 and CB9 inserted after CB6. NameControls needs the same two entries, so that screen readers get the row titles. The ini writer needs flow and power keys, written after patm and before the pos_ geometry keys. The reader probably has to default both keys to 0 for files written without them.

In this test file, the tab walk now takes fourteen presses and should visit CB8 and CB9 between CB6 and CB7. The byte-for-byte settings comparisons gain flow=0 and power=0 after patm, both before and after the geometry keys are appended. The ini unit test gets the same change. A points-window test checks the real behaviour. A °C/°F switch should move both rows to the matching default (m³/h and kW, or cfm and Btu/h). A switch between two SI temperature units should leave the user's own choice alone. The process dialog and table should then use the chosen units.